When a stitch ends, listeners can tell a user cancel from a real failure only by searching the message text for "cancelled". That breaks as soon as the wording changes. The worker should report how a stitch ended (succeeded, failed or cancelled) in a typed way, and the tests should check that.

Today the worker signals the end of a stitch only with a success flag and a message. The window decides whether it was a cancel by lowercasing the message and looking for "cancelled". The worker will emit a typed outcome signal just before the existing stitch_finished, and the window will switch to it. The test harness here records what it sees in an Outcome struct: success, message, progress and a results count taken from stitch_finished. It needs to capture the typed outcome too.

I keep the existing connection as it is and add a queued connection to stitch_ended, on the same context, that stores the outcome. Making it a std::optional lets an assertion tell "never emitted" apart from a real value. The cancel-during-segment test should then compare it to Cancelled, in addition to the message text and the single result. That is where the classification matters most. A cancel must not come out as Failed.